Every face of an imported model carries its own copy of its material's name as a string. A large mesh with long material names spends that memory once per face, and copying faces during interpolation and voxelisation copies the names too. Faces should refer to a material that is stored once for the whole mesh, and the material name of any face should still be easy to get. Parsing, colouring and landscape checks must keep producing the same material names per face as today. The interpolation tests need to follow this, along with the other tests that build faces with materials.

Today `face` holds a `std::string m`, and the interpolation tests build faces with a material written straight in as text. The `textured` helper calls `tri(a, b, c, "brick")`. The tests then compare `out[0].m` or `p.m` against `"brick"`, and the per-object test uses "one" and "three". Once faces carry a small integer into a table of names kept on `MeshAndPictures`, these tests stop compiling, and they also stop saying anything meaningful about materials.

The core change is in the data structures. `face::m` becomes a `std::int32_t` that defaults to 0. `MeshAndPictures` gains `materialNames`, and a `materialName(face)` accessor returns the name, or an empty string for an index the mesh does not name. That fallback covers out-of-range and negative indices, so a test that sets an index without filling the table still reads back "". I prefer an index over interning strings or using shared pointers. It keeps `face` trivially copyable and small, and the name is paid for once per mesh.

Interpolation copies the parent face's material onto every sub-face. That property is what these tests check, and it reads differently for each kind of test. In the split tests, where only the face itself matters and no mesh table is involved, I compare the raw index. I introduce one named index, 3, for the faces `textured` makes. Its value is arbitrary but non-zero, so a sub-face that lost its material and fell back to the default 0 would fail the check. For `ObjectsKeepTheirOwnFaces` the faces live in a `SolidRun` mesh, so I register "one" and "three" through the shared `testing::materialIndex` helper. I then assert through `sr.run().materialName(f)`, which checks both that the index survives and that it still maps to the right name in the run's table.

The shared helper finds the name in `materialNames` or appends it, and returns its position. Calling it twice with the same name gives the same index, but the EdgeGen tests call it once per name and reuse the returned index for "grass" and "black". The `tri` helper in the test support now takes an `std::int32_t` with default 0, so its old default of an empty name becomes index 0. With an empty table that still reads as "".

Other code that compared names has to go through the accessor. `lsCheckTerrainMaterials` dedupes on the index with `seen`, but looks up rows and emptiness by name. The STL, OBJ and import tests read names through `materialName`. The OBJ parser probably has to intern names as it reads `usemtl`. Its test pins down that each name appears once in order: "117unspecified", "stone", "wood". Edge generation's MTL and landscape lookups presumably also map index to name before consulting `mtlIndex` or `lsMaterialNames`, and that still needs a look.

For these tests, what must hold is that the split pieces and the short face keep exactly the parent's index. Faces from different objects keep their distinct materials, and the replay of interpolated faces stays identical between calls.